A program we start as a child process inherits every descriptor our process holds that lacks close-on-exec, such as a library's file or another job's document. The child then keeps those files open, and a removed file keeps using disk space, for as long as the child runs. A started child should hold only standard input, output and error, whatever other threads have open.

ChildProcess probably forks, sets up the three standard streams and execs. Anything else open in the parent without O_CLOEXEC survives the exec. Marking our own descriptors close-on-exec helps, and the converter's document descriptor is getting that treatment too. It cannot cover descriptors opened by libraries or by another thread in the gap before a flag could be set. So the child itself should close everything above 2 after it has set up its streams and before it execs. Between fork and exec in a threaded process only async-signal-safe calls are allowed. That rules out walking /proc/self/fd with a directory iterator. The choice is close_range, with a plain close loop up to the descriptor limit as a fallback. If start reports exec failures back through a pipe, that pipe must stay open until exec and close on exec itself, so it needs to be exempt from the sweep or created above it. I still need to check how start handles this.

The test should open a file with plain open and no O_CLOEXEC, start a long-running child such as sleep 30, and read /proc/<pid>/fd. Only "0", "1" and "2" should be listed. Descriptors that do close on exec may linger briefly, because start can return before the exec completes. So the test polls for up to 2 s, 200 rounds of 10 ms, before comparing. It then stops the child and closes the file.